Right now the machine report only exists in memory, where scripts can't reach it, until it is written to "sysinfo.log" at exit. Long values, such as a processor's feature list, also get truncated. Scripts should be able to read "sysinfo.log" while the game is running, and every line should be written out in full.

Right now WriteMachineReport appends to a private std::string, g_report. GetMachineReport returns that string by const reference, and WriteMachineReportFile copies it to disk at exit. Scripts read memory files through their file functions, but this string isn't one of them, so nqsys.ReadFile('sysinfo.log') can't see the report during a run. On top of that, Append formats into a 1024-byte buffer and FormatMachineReportLine caps string values with '%.1000s'. ReadString also reads values into a fixed 1024-byte vector. A processor with a long flags line therefore loses its tail.

My plan is to have each line go straight to the memory file "sysinfo.log" as it is made, through MemFileAppend, and to drop g_report entirely. GetMachineReport then has to return a std::string by value, built from the memory file's text, and give "" before the first line. ClearMachineReport deletes the memory file. Formatting moves to a helper that sizes the output with a first vsnprintf pass and then writes it using a va_copy. ReadString first asks GetSystemValue for the length, then reads into a buffer of that size.

The tests should pin down two things. A script can read the report before anything is on disk, and its text equals GetMachineReport(). A feature list longer than 1024 bytes appears whole in the report.